The test sources don't match the project's formatting conventions. Include order differs from file to file, and long initializer tables are packed several entries to a line. Reformat them consistently so later reviews show only real changes, not whitespace noise.

In this test file gtest is included before the header under test, "support/uProjectInfo.h". The Cases table in ShortensVersionsByWholeZeroGroups also packs several {Stored, Completed} pairs onto each line with hand-padded spacing. The other test files have the same pattern: gtest and standard headers first, the tested header buried among the project includes, and tables wrapped arbitrarily. The fix is to follow one rule everywhere. The header under test goes first, then the other project headers, then the system headers in a final group. Brace initializer lists that don't fit get one entry per line.

This is purely a formatting change, so no test behaviour should change. The five cases keep the same strings in the same order. I'm not reordering anything semantic, and the test logic stays untouched. I'd rather apply the formatter's own output than hand-align, so that running it again produces no diff. The real check is that everything still builds and the existing tests still pass. No new test is needed.